The add-appointment sheet offers services that do not always match what the calendar offers the same member. It always reads the salon owner's catalogue and then filters it. A member should instead see the services they actually book with: their own, plus the salon's for an employee. They should never be shown an empty list.

Right now setupFromServices picks an owner id, taking ownerId or falling back to userId. It reads that one catalogue through AgendaService::servicesOf, then passes it to servicesBookableBy with the role. So a collaborator or employee who has their own services never sees them on the sheet. Meanwhile CalendarController::loadServices builds its list differently: it reads the member's own services and, for a non-owner non-collaborator, merges in the owner's. Two rules for one question means the sheet and the calendar drift apart.

I want a single rule that answers "which services does this member book with". I'll put it in a catalogue service, ServiceCatalogueService::bookableServices(role), which reads every relevant catalogue in one query. Then I map the rows to offers with serviceOffersOf. The appointment form and the calendar should switch to the same call, and the AgendaService include is no longer needed here. A failed read must still reach the sheet as a failure, not as an empty list.

The test should open the sheet for each case:
- An owner sees the salon's services.
- An employee sees their own and the salon's.
- A collaborator sees only their own.
- Each booking is written as that member's.